The five-band EQ keeps its own private definitions for four-lane float vectors: the vector and mask types, unaligned load and store helpers, and an inline absolute-value trick done with integer bit masks. Other lane-vectorised modules probably need the same building blocks, and each private copy can drift from the others. I want these basics to live in one shared place that the EQ and later modules use. The EQ's output must stay bit-for-bit the same: the same tiny-state clearing, non-finite handling, held-lane detection and stereo interleaving.

Right now the EQ declares `Lanes4` and `Mask4` as 16-byte GCC vector types in its anonymous namespace. Beside them sit `load4` and `store4`, which go through `std::memcpy` so unaligned state and coefficient arrays can be read and written. `bothTiny` builds a `0x7fffffff` integer vector, reinterprets each float vector as integers, masks off the sign and reinterprets back to get absolute values. It then compares the larger magnitude against `0x1.79ca12p-67f`. Every other spot uses these: `filterBand`'s state loads and stores, the coefficient gathers in `runGroup`, the held-lane scan, and the interleave and deinterleave shuffles in `processRun`.

None of this is specific to an EQ. It is the basic kit of any module that runs four voices per group. Keeping it private means the next module copies it, and copies like this tend to drift. One might load with an aligned cast, or clear the sign bit some other way. I would rather define it once beside the other shared helpers in the modules directory, such as the run-lane and clamp utilities already included, and have this file use that.

I keep the name `Lanes4` so most of this file reads the same. The mask type gets a more descriptive shared name than `Mask4`, and load and store get names that say they work on lanes. I also pull the sign-bit stripping into its own helper. That way `bothTiny` states its intent and the reinterpret-cast dance appears only once in the project. An alternative is to leave the helpers here and expose them through a header of this module. That would make other modules depend on the EQ, which is the wrong direction.

The details matter because results must not change. The shared load and store have to stay memcpy-based, since callers pass `first`-offset pointers into plain float arrays with no alignment promise. The mask type must stay a 16-byte vector of `int32_t`. `__builtin_shuffle` needs an integer index vector matching the element count and width of `Lanes4`. The held-lane scan copies raw state bits into it with `sizeof`. Vector comparisons in `bothTiny` and the finiteness test also produce that type. Clearing only the sign bit has to leave NaN and infinity bit patterns otherwise intact. The comment already says states are always finite, so `bothTiny` needs no NaN handling, but the helper should not quietly change that. The held-lane scan still calls `std::memcpy` directly, so `<cstring>` must still be reachable here. I need to check whether this file includes it itself or relied on something else.

Beyond this file, the shared header has to be written with these exact definitions, ideally `inline` and `noexcept` as they are now. I should also look for other modules that carry their own `Lanes4`-style copies and move them over too. If the names live in a namespace, this file's uses must still resolve unqualified, or I need a using-declaration.

Tests should check that the EQ stays bit-identical, not just that it compiles. I'd cover full four-lane groups and partial groups, which take the scalar interleave path. I'd cover static and per-frame coefficient runs, and decaying states just above and below the tiny threshold. A non-finite input should zero the lane. The held-lane report must only be clear when every state is exactly +0, so a -0 state should still count as held. Small direct tests of the shared magnitude, load and store helpers would also catch any later drift.